The counter-source tests that measure real processes cost more than they need to. The stranger case copies /bin/sleep under a new name, so it depends on a system binary and its thread count, and it waits a fixed 400 ms before checking the zombie even though the wait for the exit already blocks. The own-target case sets up its own scratch folder and demo copy. I want both behaviours covered by the demo program alone, with one setup and no fixed wait, and with no includes the file no longer uses, so the suite runs faster.

Today the file has two such tests. MeasuresItsOwnLatestTarget copies QUORVEX_DEMO into a scratch folder through the CopyOf helper, starts two Targets and a Stranger under the same name, and expects the thread count of the later own target, 3. StrangerIsMeasuredUntilItIsAZombie copies /bin/sleep through the same helper, runs it as a stranger for 0.3 s, expects a thread count of 1 and one notice that the process was not started by quorvex, sleeps 400 ms, then waits with WNOWAIT and expects PDH_NO_DATA from the query.

The stranger test leans on /bin/sleep being there and being single-threaded, and the Sleep(400) adds nothing: waitid with WEXITED | WNOWAIT already blocks until the process has exited and leaves it a zombie, which is exactly the state the check needs. Each test also pays for its own scratch folder and copy. Merging them lets one demo copy serve both halves.

I could keep two tests and only swap /bin/sleep for the demo, but then the helper and two copies stay for little gain. Instead I run the demo as the stranger with --phases 1 --phase-ms 300 --sleepers 0, which has two threads, so the first query expects 2. Then, in a second Query added under the same name, I start the earlier and latest Targets and a younger Stranger, and expect 3 as before. With only one copy, CopyOf goes away and I call std::filesystem::copy_file directly. It no longer sets owner_all permissions; copy_file should carry over the source's mode, and the built demo is probably executable already, but that is worth confirming.

The edge that matters is ordering. The first stranger is still an unreaped zombie of the same name while the own targets start; the second query must pass over it, which it should, since it prefers its own latest target and a zombie has ended. The notice expectation stays where it was, checked right after the first collection and before anything else starts, so the younger stranger's possible notice does not disturb it. The Sleep(100) before the first collection stays, since the stranger only runs for 300 ms and must be caught alive; the 300 ms settle before the second collection stays too.

ProcFiles.h and Process.h probably have no remaining users here once the helper is gone; I'll check that nothing else in the file needs them before dropping them. The wider effort trims other suites as well, and the test helpers are to read /proc on their own rather than through the code under test, so this file should not pull that in either.

The merged test must still pin down all three rules: a stranger is measured when no own target carries the name, with exactly one notice naming its pid; a zombie stranger yields PDH_NO_DATA; and among own targets the latest wins over an earlier one and over a younger stranger. The comment above it should state both halves.